A send's outcome from the modem can arrive after the message's lease has lapsed. By then the sweep has put it in doubt, and the message may be queued again or claimed and sent by a modem on another host. Today RecordSent, RecordRefused and RecordInDoubt write that stale result anyway. They overwrite the message's state, parts and error, and can trample another host's live send. A result should only change a message that is still this modem's submitting one. A late result should leave the message untouched and be noted in its history for a person to read.

Right now RecordSent, RecordRefused and RecordInDoubt each open a transaction and call LockMessage(id). That only runs a SELECT 1 ... FOR UPDATE on the row. After that they write unconditionally. RecordSent writes the parts, clears the error, sets Sent and matches waiting reports. RecordRefused writes the parts and error_code/error_text, then backs off or fails. RecordInDoubt writes the parts and calls ToInDoubt. None of them checks who the message belongs to now. The Store interface doesn't even pass the modem. If the lease lapses mid-send, the sweep moves the message out of submitting. Under a resend policy, m2 on another host may then claim it and begin its own submit. When m1's answer finally comes in, it overwrites m2's claim or submission. That is the bug.

The fix is to make the lock also a check. Each of the three methods takes the modem that did the send. I'll replace LockMessage in them with a new helper, StillSubmitting. It does SELECT state, claimed_by ... FOR UPDATE, so the row lock is still taken in the same place. It returns true only when state is "submitting" and claimed_by equals this modem. Otherwise it adds a history entry of kind "late_result" and returns false, and the caller returns from the transaction before writing anything. If no row comes back, it returns false with no history entry, since there is nothing to attach one to.

I could compare only the state, but that isn't enough. After a resend, m2's submission is also "submitting", so the owner has to match too. I also considered letting a late "sent" overrule the in-doubt state, since it is strong evidence the message went out. But the message may already be queued again or in another host's hands. Deciding what the truth is belongs to a person, so the result only goes into the history text. The text names the result ("sent, references …", "refused, +CMS ERROR …", "in doubt, <why>") and the modem. It also names the state found and, when claimed_by is set to some other modem, which modem holds it, ending with "nothing changed". To build that text before the check, I'll move the reference and error wording ahead of any write. RecordRefused's error UPDATE must come after the check as well, so a late refusal doesn't stamp an error on someone else's message.

The remaining edge cases fall out of the state check. A message cancelled while its send was in flight also gets only a history line. So does a message swept to in doubt under the Hold policy. That is probably right: cancel and sweep already decided its state. LockMessage stays for the other callers.

Every caller has to change with the signature. That means the Store interface, with a comment saying a message that is no longer this modem's submitting one is left as it is; the SqlStore declarations; and every call site in the sender and the test helpers that fill a store. The sender code that calls these probably needs a look to pass its own modem name. Any other Store implementation would need the same guard.

The tests should pin down the main cases in the lifecycle table, each ending with a "late_result" history entry. Claim, begin, sweep past the lease, then Sent stays InDoubt. The same with a final refusal stays InDoubt. With Resend, a sweep, a claim and begin on m2, then a late Sent from m1 leaves it Submitting, since it is m2's. A late InDoubt after m2's claim leaves it Claimed. To express these, the Step enum needs ClaimOnM2 and BeginOnM2.